When the software renderer draws onto its frame surface, the media layer's own fast blending is used only for untinted pictures at full opacity with plain blending. Anything that is tinted, partly transparent or drawn as added light falls back to SDL's much slower blitter, so faded or coloured sprites and glow effects cost far more than plain ones. These cases should get the same speed-up, and the pixels must stay the same as SDL's.

At present the header offers only BlendRowOver, which does the plain case: each channel is (src × a >> 8) + (dst × (255 − a) >> 8), a fully transparent pixel is skipped and an opaque one is copied. The caller in the drawing code takes this path only when copyOpaque is set and nothing is tinted, and it keeps its own BlendOntoFrame for clipping to the frame. Every other mode goes through SDL. SDL uses two arithmetics here. Its fast blitter covers plain blending at full opacity. Its general blitter first scales colour and alpha by the tint and opacity, then scales the colour by the alpha, then either adds with saturation or blends with dst × (255 − a) / 255. A single shift-based routine can't reproduce the general case.

So I'll describe the blend with a small value that holds a plain flag, an add flag and the tint and opacity, plus a function that maps SDL's blend mode and mods onto it. That function returns false for modes I don't reproduce, such as no blending or multiply, so those keep using SDL. BlendOntoFrame moves in here and takes a raw pixel pointer and pitch, so the sprite atlas's mirror can feed it too. The SSE2 path needs an exact divide by 255 over 16-bit lanes, and add mode relies on pack saturation. The tile filter also has to send opaque tiles through my blend when copyOpaque is off. Tests should compare BlendRowOwn against BlendRowWithRenderer for both modes across tints and opacities, pixel for pixel, including alpha 0 and 255 and row lengths that aren't a multiple of four.